With a hardware keyboard, the movie player screen does nothing useful. The space bar does not play or pause, the arrow keys do not seek, and Return does not show or hide the playback controls. Keyboard users expect these keys to work as in other players. Add them, and cover the behaviour with a test on the movie player screen.

Today the movie player controller inherits key handling from VKViewController unchanged. A space press arrives as the page-down command and falls through to whatever the base class does with it. I'll override performKeyCommand. The override only acts when there is a movie controller and it is prepared to play. Otherwise, and for every key it doesn't handle, it defers to the base class, so behaviour before load stays as it was. Page-down toggles on playbackState: pause if playing, play otherwise. Left and Right move by a fixed step, declared as a constant in the header and set to 10 seconds. The new time is clamped with std::clamp between zero and the duration, which needs <algorithm>. If the duration isn't known yet, the upper bound falls back to the current time plus one step, so the clamp always has a sane range. Return toggles the controls only when the view exists and showsControls() is true. If not, it passes through, so Return is not swallowed when there are no controls to toggle.

The test uses a 60-second fake movie resumed at a 5-second offset. Space pauses and then resumes. Left clamps to zero rather than going negative, and two Rights land at 20. Return flips the visibility of the controls, and Space, Left and Return each report true.